A WAV file whose header claims 0, 3, 4 or any channel count other than 1 or 2 should not get into a conversion. Today it is reported as a mono file into a stereo stream, or it slips through a mono job. The encoders only handle one or two channels, so such input would come out as noise. Such files should be refused with a clear message that names the actual problem.

CheckWavInput reads the channel count at offset 22 and sorts it with two tests. Stereo with monoStream gives StereoToMono. Any count other than 2 with a stereo stream gives MonoToStereo. So a four-channel file fed to a stereo job is called "mono", and a zero- or three-channel file fed to a mono job passes both tests and reaches the bit-depth check. From there it may be accepted. I could tighten the MonoToStereo condition to exactly 1, but that would let a four-channel file slip through a stereo job as well and leaves the mono-stream hole. So I want a separate verdict, NotMonoOrStereo, that is tested first and applies whichever stream is asked for. The existing mono/stereo mismatch checks then only ever see counts of 1 or 2.

The enum comment for MonoToStereo needs correcting, and WavCheckMessage needs text for the new verdict. Tests should cover 0 channels with both stream kinds, 3 channels into mono and 4 channels into stereo, all giving the new verdict. They should also check the message string. Callers that match on specific verdicts, like the header sniffing in AddPaths, probably still need a look.